The game's PNG textures are mostly palette images written by pngquant, but the quick decode path only covers 8-bit RGB and RGBA. Every palette picture falls back to the slower general reader, so start-up spends longer decoding than it needs to. Palette files should decode quickly too, at 8 bits a pixel and fewer, with or without transparent entries. The pixels must be exactly what the general reader gives. The tests should prove that equality for such files. They also need to follow the decode-ahead call, which now takes a count of pictures to decode at once.

Today the quick reader in the PNG decoder handles one case: 8-bit RGB or RGBA without gamma or transparency chunks. It reads straight into the RGBA buffer. Anything else returns 0, and the caller decodes the file the general way. I am widening the quick path to palette images with or without tRNS, still without gamma or colour chunks. I am also letting decoding stop between rows when the decode-ahead workers are told to stop. The quick reader's result becomes three-way: done, other, or stopped. The general path stays the reference for every outcome and message.

The test file already has ExpectSameAsReference, which compares the platform decoder against the general reader. It also has WriteSample, which writes RGB and RGBA variants through libpng. Neither gives me a palette image. So I need a writer that builds a palette PNG the way pngquant would. It should have no gamma or colour chunks, a chosen bit depth, and every palette entry used. A tRNS chunk should cover only the first few entries, so that entries past the tRNS length fall back to opaque.

For the palette file I pick 37×11, so the row width is not a multiple of 8 or 2. That exercises packed sub-byte rows at depths 1 and 4, which png_set_packing packs from one byte per index on write. Each index is (x*3 + y*5) modulo the entry count, so all entries show up across the image at depths 1 and 4, but not at depth 8. Alphas ramp as i*255/transparent, which starts at 0 and stays below 255.

The cases I need are:
- 8-bit with no tRNS.
- 8-bit with 200 transparent entries, so some entries keep the default opaque alpha.
- 4-bit with 5 transparent entries.
- 1-bit with no tRNS.

On a libpng error, the writer's setjmp branch destroys the struct, closes the file and returns the path. Any failure then shows up as a comparison mismatch rather than a crash. These cases fit into the existing other-formats test loop, each file unlinked after use.

The decode-ahead entry point now takes a third argument, now. It is the number of pictures decoded at once before the rest go to the background, and negative values are clamped to zero. There is also a resume call. The test that refuses an oversize declared size calls QNPlatformDecodeAhead, so it has to pass a count. I pass 1, so the one huge path is in the immediate set. The test should still see the same refusal reason whether the decode happens directly or ahead. I should probably look at the other callers of QNPlatformDecodeAhead in the project as well.

For the test, the key point is pixel-for-pixel equality with the general reader for every palette shape. That includes sub-byte depths with an odd width and a partial tRNS table. The expanded alpha must match, not just the RGB. I cannot tell from outside whether the fast path actually took a palette file. So equality is the contract I pin down, with the speed-up as the motive.